The error and warning counts always use the plural form. That produces text like "1 errors, 1 warnings" in the command-line check output, the main window's table info, and the problems dialog summary. When a count is exactly one, it should read in the singular, for example "1 error, 1 warning". This keeps the reports grammatical and consistent across the tool and the GUI.

At present the check command's closing line, the main window's table info and the problems dialog summary each format "N errors, M warnings" on their own, and each hardcodes the plural. A single finding of either kind therefore reads wrongly. Patching each format string separately would leave three copies of the same rule. Instead I'll add one helper, declared beside FiguresText, that builds the "errors, warnings" phrase from a CheckReport. It uses the singular only when the count equals one, so zero stays "0 errors" and two stays "2 errors". The GUI call sites convert the helper's result with QString::fromStdString, and the command-line summary should probably use it too.

The command-line test expectation becomes "1 error, 1 warning". The main window test expects "2 errors, 1 warning" and now also checks the problems dialog summary. A table-driven unit test should pin down the zero, one and mixed cases: 0/0, 1/1, 2/1 and 1/2.